In a diving event, a record's value is a score in points, not a swim time. The records editor should take a typed score as points and store it that way. It should refuse text that is not a valid score with a message that says what a score may be. Choosing a non-diving event afterwards should go back to reading times. Records typed into diving events must not be misread as minutes and seconds.

The records dialog's grid reads the third column of a record as a time. The existing HolderAndTimeAreTyped test shows this: "105.32" is stored and shown as a time. An event becomes a diving event by setting strokeKey to 8, but the records grid probably ignores that and parses every entry through the time reader. A score would then be turned into seconds or refused with the time message. The Swimmers tab, the results tab and the Enter Kids screen all need the same rule. So the cleanest approach is one table of typed scores and one refusal text, shared from support/DivingScores.h. That is better than copying cases into each test, and it keeps all the screens judged by the same cases.

For the records dialog, the reader has to follow the chosen event, not be fixed when the dialog opens. So the test marks event 3 as diving, chooses it, and runs every TypedScore through setData on column 2. An accepted score must leave no messages and become the new points value. A refused score must give exactly one message equal to DivingScoreRefusal. After the loop, the stored record must hold the last accepted points. The holder column stays empty because only the third cell is typed.

I then choose event 2, a plain event, and type "2:45.50". This checks that the grid does not stay in score mode: the record must store 245.5 as a time. This is the edge case most likely to break if the dialog caches the event's stroke instead of reading it again on each choice.